The main window works out its own storage locations: it computes the program directory and the settings directory itself, and it passes the program directory and the app-data location into the exit save. Other parts of the application probably need the same locations, and each one deriving them separately risks disagreement. The window should use the single set of resolved locations the document already carries, for both layout files and the exit save.

Right now the TMainForm constructor sets ProgramDir from QCoreApplication::applicationDirPath and builds SettingsDir with TLayoutSettings::SettingsDir, combining the program directory with QStandardPaths' AppConfigLocation. LayoutPath joins a file name onto SettingsDir. In closeEvent, ExitSaveProject receives Scene, ErrorLog, ProgramDir and QStandardPaths' AppDataLocation. The path policy is therefore spread through the window, and the exit save gets raw directories rather than a resolved set of places. Document already holds a Places object, so the plan is to go through it. LayoutPath calls Document.Places.SettingsFile, and ExitSaveProject takes Scene and Document.Places. That lets me drop the QStandardPaths include and the ProgramDir and SettingsDir setup in the constructor.

Other work comes with this. The ExitSaveProject signature has to change, and it no longer receives ErrorLog, so I need to check how it reports failures; the comment says a failure is logged and the window still closes. The ProgramDir and SettingsDir members probably go away from the header, and any remaining uses need to be found. Document.Places must be filled in before LayoutPath is first called during startup. A test should check that SettingsFile gives the same path the old SettingsDir join produced, including the fallback between the program directory and the config location, and that the exit save writes where it wrote before.